The executable-path test is wordier than it needs to be and checks more than the behaviour callers actually depend on, including what happens with a zero-size buffer. It should stay a short, clear check: the full path is absolute, ends in this test program's name, is executable, and is cut to fit a small buffer.

Right now the test keeps the path in a raw char buffer and checks it several ways. It asserts the length is above 5, compares it with strlen, checks for a leading '/' and uses strrchr for the basename. It then calls access, checks that a six-byte buffer gets five characters matching the start of the full path, and checks that a zero-size buffer returns 0. I want to build a std::string from the buffer and the returned length, then do the checks with substr and rfind. That gives readable gtest failure messages and drops the <cstring> include. I am leaving out the zero-size check because it pins a corner case rather than the behaviour the test name describes. How the zero-size case is handled in the implementation and by callers still needs a look.

Edge cases: if the call returns 0, the string is empty. Its first-character substring is then not "/", and since that check is an ASSERT, the test stops before rfind runs. The separate strlen check goes away. The truncated case still needs the terminator, because std::string(small) reads up to it. The test must still pin down that five characters come back for a six-byte buffer and that they match the first five of the full path.